Each GET through a TickHTTP object builds and tears down its own libcurl easy handle. So nothing carries over from one request to the next on the same object, and each request starts from a fresh handle. The object should keep one handle and reuse it across its requests.

Today TickTransfer::run creates a CurlEasy on the stack. It configures it, adds it to the owner's multi session, performs, removes it, and lets the handle die when run returns. Whatever state libcurl keeps on an easy handle is thrown away after every GET. Instead, the handle should belong to the TickHTTP object. The transfer asks for it through requestHandle() and hands it back through releaseRequestHandle() when done. Keeping the transfer scoped to a single request matches its class comment, so the comment needs only a clause saying the handle is the object's.

The handle must be released on every path, including the early kInetInternalError returns when configure or curl_multi_add_handle fails. Rather than scatter release calls, I move the body into a private runWith(CurlSlist&). run then calls it and releases afterwards. The headers slist lives in run and is passed down, so it probably still outlives the transfer's use of it before release. requestHandle may return nullptr, and that case must fail cleanly. releaseRequestHandle likely needs to reset options so a reused handle doesn't inherit the previous request's settings; I need to check that in TickHTTP. Tests should cover several sequential GETs on one object, including one after a failed configure.